Test and bench sources include project headers by bare name, for example "IdentModel.h", or by relative paths such as "../table/TableDbFixture.h". That only works while every source directory is on the include path, and it hides where a header lives. Includes should name the header's location from a common source root.

Right now this fixture header, which builds a new table's workbook in the real spreadsheet control, pulls in TableDbFixture.h, IdentContext.h, IdentModel.h, TBook.h, TBookIdentView.h and the rest by bare name, plus "model/Workbook.h" with a partial prefix. That resolves only because many directories sit on the include path, so names can collide and a reader cannot tell which module a header belongs to. I want each include to spell out its path from the source root: table/..., table/ident/IdentContext.h, book/view/TBook.h, editor/TBookIdentView.h, book/model/Workbook.h. The same rewrite applies across the other tests and benches, including those that reach up with "../table/".

Because every file except for BenchSupport.h and BenchPrompter.h now uses root-qualified paths, the build's include directories probably need to shrink to the root (or roots) these paths start from. That needs checking in the build files. If any old bare name still resolves through a leftover include directory, it would hide a missed file, so trimming the path list is worth doing. Behaviour does not change. The test is that every test and bench target still compiles, with the narrowed include path.